The safety-factor (FS) and ultimate-factor (UF) boxes on the loading panel show a loaded case's values using only their display mask and ignore each box's input limit. The text shown can therefore differ from what limit messages quote for the same box. Shown text should follow the box's limit so both agree.

Today LoadingPanel::showCase writes dc.FS and dc.UF into ifs_ and iufa_ with formatNumber and the "#0.00" mask. Nothing about the boxes' input limits reaches the formatting. Limit messages build their quoted value in shownValue, which is moving to boxText with the limit passed in. The geometry and stress panels and the unit-length box are moving the same way. If the loading panel keeps the mask-only path, these two boxes could show text that disagrees with the message that names them.

So I switch both boxes to boxText with the same mask and separator, plus their limit. I look each limit up by name with findInputLimit(InputBox::ifs) and findInputLimit(InputBox::iufa), since the panel holds the two boxes directly and not through a shared lambda. I still need to confirm how boxText treats a null limit. Some callers, such as the E and strength boxes, pass none and probably expect plain mask formatting. The include changes from number_format.h to input_limits.h, where boxText and findInputLimit probably live. A test should load a case with FS and UF values that the limit affects and check that each box's text matches the value the limit message quotes.